Our Postgres question table carries two hash indexes on the bank name beside the b-tree indexes that now serve every read. They duplicate the b-trees' work and every write has to maintain them. New databases should be created without them. An existing database should lose them when its owner opens it, but only once the b-trees are actually in place; otherwise reads would fall back to scanning the whole table. Renaming, deleting and counting a bank must keep finding its rows through an index, never through a full table scan.

Today the schema keeps hash indexes named 题_所属题库 and 题_常错题 on 所属题库, the second one partial on rows whose 标记次数 is not '0'. When the open routine adds the read b-trees (题_题库_编号, 题_题库_常错题 and the digest ones), it already drops the older 题_长题库名 index that served long names. It leaves the hash indexes in place. Once the b-trees exist, nothing needs the hash indexes. They only cost space and write time, so the upgrade on open should remove them as well, and table creation should stop making them.

The risk is the bank operations rather than the reads. The reads are already checked to come from the index alone. Rename, delete and the per-bank counts all build their WHERE clause from bankCondition, and the hash index is probably what they lean on now. I have to show that 题_题库_编号 answers that condition. This must hold for a named bank and for the empty bank, whose condition also matches rows with a missing name. It must hold under both custom and generic plans, because the statements are prepared with the name bound as a parameter. The backend needs to expose the condition text so a test can PREPARE it behind DELETE, SELECT count(*) and UPDATE prefixes and read EXPLAIN. With enable_seqscan off, the plan has to name 题_题库_编号 and contain no Seq Scan.

Dropping must depend on the b-trees being present, not just on the open having run. If another program holds a ROW EXCLUSIVE lock, the owner cannot build the b-trees and gives up. In that case the hash indexes are the only way a bank's rows are found, so they must stay. The same applies when the opener lacks the rights to create indexes. The existing openWithoutRightsToIndexGoesOn test should also assert that both hash indexes survive. I'd rather decide per index than drop both together whenever any b-tree exists. The exact condition still needs a look in the backend, but the test removes 题_题库_编号 alone and expects both hash indexes kept.

For the tests I need a helper that lists the table's hash indexes from pg_index, pg_class and pg_am, sorted. I also need one statement that recreates the two old hash indexes, appended to kMakeOld so the "old database" fixture really looks old. openAddsTheReadIndexes then checks that the hash indexes exist before open and are gone after. A new test checks that a fresh database has all the read indexes and no hash index. Another adds the hash indexes beside the b-trees, opens, and checks they vanish while a marked listing still returns the row. A third drops 题_题库_编号, adds the hash indexes, holds a writer's lock across the open, and checks both hash indexes remain and the listing still works.

The 3,000-row mixed fill, with missing, empty, long and short names and every fifth row marked, is currently inline in readsComeFromTheIndexAlone. The plan tests need the same data so the planner has real choices, so I'll move it into a shared helper.

Elsewhere the prepared-statement enum and the Query struct are going away, so bankNumbersQuery(...).sql becomes a plain SQL accessor, and this file has to follow that rename. The ROLLBACK of the writer must come after the assertions, or the b-trees could be built by a later open.